When a designed ladder is too ill-conditioned for its element values or responses to be trusted, the design command still goes on to write results. It should refuse with a clear reason. A Sallen-Key cascade that cannot be trusted should be refused the same way. Users must not act on numbers that double precision cannot carry.

Today runDesign checks the plot range. It then refuses only when exactCheck cannot compute the design at all, failing with kBeyondDoubles. After that it rejects --plot-ports for non-ladders and goes on to analyse. A ladder whose synthesis technically computes but is badly conditioned passes straight through, and the report looks authoritative when it should not. I want a second gate right after the kBeyondDoubles check. When design.result holds a filter::Ladder, I ask a shared conditioningRefusal helper, giving it the inputs, the design and the ladder. If it returns a non-empty message, I fail with that text. Keeping it in its own header lets the cascade command call an overload with its cascade, estimate, order and options.

Putting the check before the --plot-ports test and before analyse means nothing gets drawn or written for a refused design. A Sallen-Key result skips this ladder check and still gets the existing port-plot rejection. A test should pin down that a known ill-conditioned ladder makes the command fail with the helper's message. It should also pin down that an ordinary ladder passes unchanged.